Searching a classifier by part of a code or by part of a name is slow on large classifiers. Each search sends the database a "contains" pattern match over the whole table, and each "find next in list" first copies every pending code into a fresh list. With the name search, every result is also kept as an upper-cased name. Searches should answer quickly and give the same results in the same code order, with the same case-insensitive matching and the same subtree and children limits. A database that is closed or fails to read must still reach the user as an error.

Today `FindCodesInClassifier` and `FindNamesInClassifier` both build SQL on `m_results`. A partial code becomes `K_O_D LIKE ?` with `textfold::containsPattern`. A name becomes `INTERPRET LIKE ?`, narrowed by `REL_KOD = ?` for the children case or by a `prefixPattern` on the code plus `NUM_UR >= ?` for the subtree case, and sorted by `K_O_D`. A leading-wildcard LIKE cannot use an index, so every search scans the table. The name search then walks all returned rows and fills `m_upperNames`, a hash from the case-folded code to the upper-cased name. `FindNextNameInList` uses it to test each pending code with `toUpper` and `contains`. `takePendingFromList` copies each string of `UnmarkedCodes` into the `m_pending` vector.

I want one in-memory reading of the classifier. It holds codes, folded codes, folded names, parents and levels in `K_O_D` order, and answers both "contains" searches without returning to the database. The children and subtree limits become a filter on that reading (`Filter::children`, `Filter::subtree`), with `SubtreePrefix` and the level passed as before. A search then returns positions in code order. `showFound` turns those positions into a one-column `ResultSet` of codes through `codeUtf8` and hands it to `m_results.setRows`, so the results query keeps its shape for the rest of the form. The exact code search stays in SQL because the primary key finds one code at once. Since it returns at most one row, the `ORDER BY` goes. I prefer this to adding more SQL tricks: only a full scan can serve the contains-match, and doing it over folded bytes already in memory is far cheaper than a database round trip each time.

The reading may already be under way in the background. Someone else then owns it, and I only hold the pointer `m_index`. `index()` waits for it and uses it if `isReady()`. If the wait throws `DbError`, I read it myself into `m_ownIndex`, so the failure comes back from this call like any other database refusal. With no open connection I throw "База данных не открыта". The owned index is a `unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined here. Where `m_index` gets set from outside still needs a look.

For the follow-up search through the list, `m_foundNames` keeps the found positions. An empty result returns false at once and drops the pending rows. Otherwise each pending code is mapped with `positionOf` and checked with `std::binary_search`. That relies on the positions being ascending, which should hold because the reading is in `K_O_D` order and the search walks it in order. I need to confirm this, and that `positionOf` returns something absent from the list for an unknown code. `nameContains` then repeats the folded test. Pending itself becomes a shared handle to the list's immutable rows plus a front index, read row by row in the column found with `columnIndex(CodeField)`. Everything that cleared the vector now resets the handle, including `ResetSearch`. One thing to check: these rows are the whole list as it stands, while the old source was `UnmarkedCodes`. I must make sure the two agree, or that the later steps still skip what should be skipped.

Elsewhere, the working list gets its rows from a held row store, and `flipRow` reads the code as raw bytes, which fits handing rows around without copying. `core/TextFold.h` is no longer needed here.

Tests should pin down several things. Codes and names match case-insensitively for Cyrillic text, and results come back in `K_O_D` order. The children filter and the subtree filter return the same sets the old SQL did, including the code itself in the subtree case. An exact code still comes through the key. A name search with no hits makes find-next return false. A failing background reading falls back to reading in place, and a closed database raises the error message.